When a batch is planned through the C API, inputs that cannot be taken are dropped silently. This includes unreadable files, folders that cannot be read, and binaries without --as-text. A caller of varnex_plan_batch cannot tell which named inputs were refused, or why. The plan should report each refused input with its reason so that callers can show the problem.

Right now varnex_plan_batch runs ListInputs with a quiet CallbackObserver that has null callbacks. It hands only the inputs that were kept to PlanOutputs, and then calls `each` once per planned input. Every failure that ListInputs reports goes to observer_.Failed and into the failed count, so the C caller never learns of it. I don't want to wire the observer's Failed through to `each`, because Failed takes only a free-text message and is not given the path on its own. Instead InputList will keep a `refused` list of name and reason pairs. It gets filled wherever a failure is counted: Unreadable, the exception path, and the binary refusal in AddNamedInput.

In varnex_plan_batch I will hold the InputList and report each refused pair through `each` with an empty output. Then I move its inputs into PlanOutputs. Refusals are reported before the planned entries, so a caller should treat an empty output as meaning "refused" and read the reason from the last argument. Whether `each` can already get an empty output for a planned input still needs a look. A test should plan a batch that includes an unreadable or binary input and check that it comes back with its name and reason.